The main window's requisition keys don't work yet. "New requisition" (key 0), "change requisition" (key 1) and "stand-alone requisition" (key 6) should each open their windows. A double click in the process list should open a requisition. If the chosen requisition has been deleted from another computer, the user should get a clear message, not a broken window. A requisition saved from its window should appear at the top of the list at once, with the status-bar total updated. Without this, the main screen can't be used to register or edit requisitions.

The main-window tests already check that ribbon keys such as 4, 9, 10 and 11 open their windows, by comparing the object names of the visible top-level windows. They also cover the row-click helper, the process list and the status bar. Nothing yet exercises the requisition window itself. That window and the stand-alone window are arriving with their own test suites, so this file has to pin down how the main window reaches them. I'll add key 0 to the table as expecting frmCadastro and key 6 as expecting frmReqAvulso. For the open-by-key check, these behave like any other key.

Key 1 and the double click carry more behaviour, so they get their own test. With nothing chosen, key 1 and a double click on the empty lower part of the list must do nothing: only frmOficce stays open. Once "0008/26" has been clicked, key 1 must open the requisition window in change mode (Gravacao::Altera) for process 826. A second press of key 1 closes it, and so does key 0. I hold the window in a QPointer and use QTRY_VERIFY, because the close can be deferred. To find the window I'll scan the visible top-level widgets with qobject_cast rather than match object names. That way the test can read Modo() and Processo() directly.

The double click has an edge I want to state plainly. A real double click starts with a press that selects the row, the same way a single click does. So the test clicks and then double-clicks the centre of the "0005/26" row. It then checks two things: the window opens for 526, and the main window's Tag() now holds "0005/26". After that window is closed, a double click on the list's empty area must reopen the last chosen requisition, 526 again, rather than nothing or the first row. No message may appear along the way.

The stale-list case also needs a test. The list isn't refilled when another computer deletes a row, so the chosen number can point at nothing. I'll delete SEQ 826 directly after choosing "0008/26", then press key 1. The expected result is exactly one message, "O processo 0008/26 não foi encontrado: ele pode ter sido excluído.", with no window left open beyond frmOficce. Letting the window open empty, or fail its load silently, would be worse for the user.

The last case is the round trip. I reset the counter to 0010 for 2026, open a new requisition with key 0, and fill the lists the way a user does. Each combo drops down and closes, so the lists that refill themselves get refilled, and then the item is chosen and activated is emitted. I also set the value and the justification, then click Aplicar. The main list's first number must then be "0011/26", and the status-bar panel must read "Total: 8 Registros Localizados....". That shows the window tells the main window about the new row without a manual refresh.

This file needs the headers for the requisition window, the counter, and the widget types the test drives. It uses the shared controle helper and env->dialogs for messages. The other windows' own suites cover the deeper form logic, so this suite stays limited to how the main window reaches those windows.